A client that sends its last request and then shuts down its writing side should still receive every reply the service sends it. The service handles the request, answers, sees the end-of-requests error and cancels the connection, as services do when a peer goes away. Today, replies sent after the end of input is seen, or still queued when the connection is cancelled, can probably be lost. The socket should stay open only until what is owed has been written, and then close. The handler should get the end-of-requests event and then the cancellation's final event, and nothing more.

A peer connection reads frames from its socket and turns them into events on the handler. When the reader hits end of file, the handler gets an error event, and a typical handler answers by calling xpc_connection_cancel. Cancel ends the session. If it closes the descriptor, or drops the outgoing queue without flushing it, a half-closed client loses answers it is still owed. That is probably also true of answers sent after the end of input was seen. The Session destructor closes the fd once neither reader nor writer holds it, so the writer has to keep its hold on the session long enough to drain.

My plan is to let a cancelled peer connection keep writing what was already queued for it, for a bounded time, before the session goes. The bound is kLinger, five seconds, so a peer that never reads cannot hold a descriptor forever. Cancel gets a linger path for this. I don't want a second "graceful" cancel call. Services already cancel on error, and the fix should work for them without any change to their code. The queue limits on outgoing bytes and messages still apply, so lingering cannot grow the queue without bound.

The order of events is the subtle part. I want both the question and the end of file to be read before the handler runs, so the test writes the frame, calls shutdown(SHUT_WR), waits briefly, and only then resumes the connection. The handler sends two answers for the question. It cancels only on the first error, because cancellation produces its own last error event, and that event may arrive after the peer has already read end of file on its side. So the test has to poll for the second error instead of expecting it before the read loop finishes.

The test uses a raw socketpair end as the peer. It reads until the peer sees EOF, which proves the connection does close after draining. It decodes each frame with LXpcReadHeader and LXpcDecodeDictionary and expects exactly "first answer" then "second answer", in order. After that it waits up to about five seconds for the error count to reach two and checks that it is exactly two. I still need to look at how the writer drops its session reference after lingering, so that the descriptor is really released.